The Squish format header defines its own little-endian encode and decode helpers inside the squish namespace. Tools, benchmarks and test utilities that only need to read a 32-bit or 16-bit field reach into that namespace for them, and they often wrap string buffers in reinterpret_casts to do it. I want the Squish code to use the project's shared fixed-width coding support instead, so there is one set of byte-order helpers. Reading or writing the data and index files must produce exactly the same bytes as before.

Right now the squish format header carries its own inline DecodeU16, DecodeU32, EncodeU16 and EncodeU32. They take uint8_t pointers and assemble or split the values byte by byte, low byte first. Callers in other places use morvex::squish::DecodeU32 to read raw words from the index and data files. They also cast std::string data to uint8_t pointers just to satisfy the signature. I'll delete these four helpers and include support/coding.h from the header. The header comment will then say fields go through that file and the remaining helpers. Squish code keeps seeing the names because it sits inside morvex, and the shared helpers live in namespace morvex.

Every call site has to move over. That means the base header new/decode/encode functions, the test image utilities (MessageHeaderBytes, FileU32/FileU16, PutFileU32/PutFileU16), and the two tools that walk index records and frame lengths. The shared DecodeFixed32 appears to accept char pointers, so those casts can go. Anything else that still names the old squish helpers needs a look, because it will stop compiling. It also matters that those helpers really are little-endian and don't use host byte order, or big-endian hosts would break. The existing round-trip tests should pin this down, since they check header fields and file words at known offsets and compare them with the encoded bytes. It's worth confirming they cover a value with all four bytes distinct.